The plug-in's message thread, which sends notices to the host, has no name of its own. It shows up under the name of whichever thread started it, so in a host's debugger, profiler or crash report nothing ties it to this plug-in. It should carry the plug-in's name for both the VST2 and VST3 builds. Where the system keeps only part of a name, the name should be cut so that no UTF-8 character is split. This should hold for the thread already running and for any thread started after a stop.

The message thread is about to get a settable name. It takes the name at its start and again before each round of deliveries, cut at the first zero byte and at `kMaxNameBytes` without splitting a UTF-8 sequence. The message-thread unit tests cover the cutting and the renaming. The VST3 tick test checks a restart call for "Latency". Neither shows that the real plug-in, in both formats, names the thread after itself on the paths where the host is actually called. The lifetime test here already drives those paths: VST2 and VST3 closing calls, and a fake host that holds the first notice until told to go on.

The simplest place to watch is the fake host's first notice call, the `call == 0` branch. That call runs on the message thread, so I read the name with `pthread_getname_np` on `pthread_self()` into a zeroed buffer of `kMaxNameBytes + 1` bytes. I store it in a new `mFirstThreadName` under `mLock`, which that branch already holds. The test body reads it later from its own thread through a locked `FirstThreadName()` accessor. I record only the first call because later calls are not guaranteed to happen.

For the expected value I use `MakeVelqarConfig` with VST2 or VST3, chosen by `IsVst2(c.closing)`, and take `pluginName`. That way the test follows the configured name and does not hard-code it. The cut is tested elsewhere, so here I first assert that the name fits in `kMaxNameBytes`. Then an exact match means the plug-in passed its full name. A longer name would turn a cutting detail into a confusing failure.

The check goes at the end of `NoCallReachesTheHostOnceItsClosingCallHasBegun`, after the thread is idle and the late calls are checked, so it adds no timing of its own. The test needs `VelqarConfig.h` and `pthread.h`, and the header comment should say that the notices come from a thread named after the plug-in. The code that sets the name from the plug-in side probably lives in the format glue, and it still needs a look for both formats.